Style values written in `rem` are not understood today. A length such as "1.5rem" falls back to the caller's default, and a font size such as "0.875rem" is treated as unrecognised, even though modern pages use `rem` everywhere. Separately, `position: fixed` boxes stay in the normal flow, so fixed navigation bars and side menus push the page text down. `rem` should resolve against the root's default size, and fixed boxes should leave the flow as absolute ones do.

ToPixels converts a number and unit using the ppi and the em and ex sizes passed in. Any unit it does not recognise returns the Default argument. In the test, "auto" and "12foo" come back as -7, and "1.5rem" does too. pointsOf recognises px, pc, em, ex and % but not rem, so a rem font size is handled like "bogus" and probably ends up at the default. positionKindOf maps only "absolute" and "relative" and treats everything else as Static, including "fixed".

For rem I can't reuse the em branch. EmSize and base are the current element's em, and rem must ignore nesting. In ToPixels the root em is the 12-point default font, which is ppi/6 pixels, so 1.5rem at 96 ppi gives 24. In pointsOf the root em is the document's default size D, so 0.875rem with a default of 12 gives 10.5. The test passes an em of 10 and a base of 10, which deliberately differ from the rem answers, so an accidental em-based result would fail.

For position, I'll map "fixed" to Absolute. The box is placed on the page and scrolls with it, which is close enough and keeps the text flowing where it belongs. "sticky" should stay Static because it really does occupy flow space, and the existing Relative case with mixed case must keep working. The test that expected fixed to be Static gets corrected, and a sticky expectation pins down that only fixed changed.